The Ozon book page parsers, for both the older and the newer page layout, are long runs of nearly identical blocks: find a start marker, cut up to an end marker, clean the text, store it under a key. The file also keeps its own copy of a text-setting helper that the shared parser helpers already provide. Adjusting a single field when Ozon changes its markup means hunting through this repetition. I want each layout's simple fields described compactly in one place, like the row tables used elsewhere. Every record must come out exactly as it does today.

Today `ParseOzonBook` and `ParseOzonBookNewLayout` both call `Between(w, start, end, S)` field after field. When the cut is found, they run a small cleaning chain and call a file-local `SetText`. Most of these blocks do one cut and one cleaning. Only a few do more. In the older layout, the publisher is a second cut that starts after its marker, the ISBN block has branching, and the price reads a sub-price. In the newer layout, only the price is special. Every block searches from `S` except the newer layout's breadcrumb tags, which search from position 1. Each search is independent, so the blocks do not depend on their order.

The shared parser helpers already have a `Row` table with a `Cleaning` function, but that table only holds a key and a cleaning, not two markers. So I am adding a small record with a key, a start marker, an end marker, a cleaning, and a `fromTop` flag. A loop goes through the table and sets the key whenever both markers are found. I am not using `SetIfNotEmpty`: Ozon sets the key even when the cleaned value is empty, and that rule has to stay. I am also keeping publisher, ISBN and price as hand-written code. Forcing them into the table would need special hooks and would hide the logic that is actually unusual.

The cleanings have to call `StripTags` and `ExtractNumber`, which are members of the parser. For that reason each cleaning takes `const MParserDll&` along with the value. Where the chains in the two layouts differ, I am writing a named function per layout: `OldAuthor`, `OldLanguage`, `OldContent`, `NewAuthor`, `NewYear`, `NewContent`, `NewCrumbs`, plus `StripNormComma` for the newer layout's trailing commas. For the common shapes I am reusing `StripNorm`, `StripTrim`, `Digits` and `StripDigits`. I still need to check that those shared cleanings do exactly what the old inline code did. `Digits` should be `ExtractNumber(v, false)`. `StripDigits` should be the same applied after `StripTags`. `StripTrim` should be `Trim(StripTags(v, false))`. I also need to confirm that `StripTags` and `ExtractNumber` can be called on a const parser. Inside each function the replacements must keep their old order. For example, "Авторы" has to be removed before "Автор", or the "ы" is left behind.

The file-local `SetText` must go. Once `using namespace ParserRows` is in place, keeping it would make the remaining calls in the publisher and price blocks ambiguous. Those calls will then use the shared inline version, which has the same body. `std::size` needs `<iterator>`. The old layout's `Cut c` is now first declared at the ISBN block, and the newer layout's price cut becomes a `const` local.

One visible difference is that the older layout now sets author through tags before it sets publisher, ISBN and price. The value of each key does not change. Whether anything depends on the order in which keys enter an `MRecord` probably does not matter, but it still needs a look. The breadcrumb row has to keep `fromTop` set to true. If it does not, the crumbs could be missed whenever the "Книги" marker comes before `S`.

A test should parse saved pages in both layouts and compare the records key by key with the current output. It should include a page where a field's markers exist but enclose nothing, to pin down that the key is still set with an empty value. It should include a crumb trail located above the start position. It should also cover a newer-layout year that goes through `SixDigitYear`, and an author list with a trailing comma.